When one revision both adds or replaces a directory and replaces a path inside it, the dump goes wrong. The inner path is reported to the server as missing, yet the old tree never had it, and the drive already sends everything under a new directory as new. Such paths should be reported only when the old tree really holds them. Separately, a revision's head (padding revisions, the revision record and the prefix directories for revision 1) should be written together with its node records once the drive has ended, rather than ahead of the drive.

Today `delta_replaced_paths` collects every path that the log marks 'R'. The header only promises to leave out paths below another replaced path. A replaced path under a directory that this same revision adds is still listed. The editor then forgets an old node that does not exist, and the driver reports a missing path that is not in the old tree. I change the test for each 'R' path. I walk its ancestors with `svn_relpath_dirname` up to and including "" and look each one up in `logrev->changed_paths`. If any ancestor is listed as 'A' or 'R', I skip the path. This covers the old "below another replaced path" case and the added-parent case in one rule, so the header comment has to be reworded to match. The root itself ("") never enters the loop, so a replaced subtree root is still listed. A top-level path checks only "" as its parent. Paths under a parent that is merely modified stay listed.

The second part is about `delta_get_editor`. It takes a `const revision_head *head`, which may be null, and keeps it in the baton together with a queue of planned node records. `delta_dump_node` now only plans each node and updates the tables as if it had been written. Once the drive has ended, the head is written first and then the queued records. That way nothing of the revision reaches the stream partway through a drive. Every caller of `delta_get_editor` needs the extra argument, and the part that writes the revision head today probably has to stop doing so; I still need to check that.

Tests should cover a copy-added directory with a replaced file inside it, and a dump of that case should load cleanly. A replaced path under a modified directory must still be deleted and re-added in full. A revision that replaces the subtree root must still yield "". Finally, the revision record and the prefix directories must come before the node records in the output.